Building a debug report can't be stopped today. Quitting the app through the tray's Close or a termination signal has to wait for the whole archive to be written. The report zip also gets the user's default permissions, so other users can often read it, even though it carries the user's logs. The wish is that quitting stops a report quickly and leaves no partial files behind, and that the archive is readable only by its owner.

Right now compressFolder in the header promises "the user's default permissions". In the implementation, userDefaultFilePermissions reads the umask from /proc/self/status and applies it to rw-rw-rw-. With a common 022 umask, the zip of logs ends up readable by everyone, while the logs themselves are user-only. I'll drop that helper and set the archive to 0600 whatever the umask. The header comment has to say user-only (0600) instead.

For stopping, FolderArchiveJob needs a callback that the writer asks before each chunk, the same way it already calls progress on the working thread. I'm polling a callable instead of giving the job an atomic flag, because the caller owns the flag and can back it with anything. When the callback says stop, write() refuses and the writer records why. compressFolder then returns a new Cancelled result instead of WriteFailed, and the temporary file goes with `temporary` just as on failure, so nothing is left.

On the caller side, DebugReportGenerator gets requestCancel and a Cancelled result. The page connects aboutToQuit so that it cancels and then waits. Probably the generator's scratch folder needs cleaning too. A test should check that a callback returning true gives Cancelled and leaves neither zipPath nor any temporary file, and that a finished archive has mode 0600 under a permissive umask.